The host-side power-on routine and main loop are scaffolding with numbered comment steps, and several steps do nothing. At power-on, calibration and settings records are not reset to factory defaults. The altimeter setting is not reset to standard, the main page is not reset, and MIN/MAX values are not cleared. In the loop, the alarm lamp never turns red when an alarm is active. As a result, a simulated unit can start up carrying stale state, and it gives no visual cue for alarms. Power-on and each loop pass should behave like the real unit does.

Today host_power_on clears g_power_off, the hobbs and maintenance/airframe timers, and allocates the horizon point lists only if they are still null. It leaves calibration and settings alone, along with g_qnh, g_main_page_index and the MIN/MAX data. host_main_loop_pass has a comment for step 1 (alarm lamp), but nothing follows it, so the lamp state never tracks g_alarm_led.

I'll fill the empty steps in the order the comments give. For step 3, the HAL hooks wrap the defaults calls: hal_power_on_before_calibration, then cfg_calibration_defaults, then hal_power_on_before_settings, then cfg_set_defaults. That order probably matters, because the hooks likely prepare storage or raw inputs before the defaults land. Step 4 sets g_qnh to QNH_STANDARD next to the timers. Step 5 calls hal_power_on_after_settings. Step 6 zeroes g_main_page_index. Step 7 calls sens_minmax_reset. I'm keeping the horizon-list guard as it is, so a unit that is switched on again still keeps its lists. This needs the settings, air_data, minmax and alarm_banner headers. I'm assuming those headers declare these names, and I still need to check that.

For the lamp, I'm adding a small set_alarm_lamp helper that stores s_lamp_red, which Shape1's brush reads. The loop sets it from g_alarm_led == 1. That is an exact comparison, so any other value leaves the lamp not red. Tests should check three things after power-on: QNH is standard, the page index is 0, and min/max is reset. They should also check that the lamp turns red only when g_alarm_led is 1, and clears again when it isn't.